The wire tests check that a line break in a single-account search sends nothing to the server, but nothing covers the search that spans every account. That path can also carry user text, so the same guarantee needs pinning down: such a query reaches no server and returns no results.

The parameterised WireCase table already has a case where a search text with "\r\n" followed by an injected command is rejected for one account. That case sends nothing and fails with "Recherche : validate: invalid character in input: '\r'". The all-accounts search goes through a different entry point, search_all, and its way of failing differs. It probably gathers per-account results and does not raise, so the expected outcome is an empty list, "[]", rather than an error string. I still need to check how search_all handles a validation failure for each account.

I am adding one more WireCase using the same kWithTrash setup, no scripted conversation, the same injected text and the false flag the sibling cases use. Because the server conversation is empty, any command that reaches the wire shows up as a mismatch. The test then pins two things: nothing is sent, and the caller sees an empty result instead of a crash or partial data.